The XLSX reader test file is meant to cover cell values, refusals and the edges of the rules. It also holds a heavy cancellation test that builds a 200000-row book, stops the read through a custom progress hook, and checks that every worker thread has ended. That test, and the includes it needs, do not belong with the reader's rule tests. They make this file slow and hard to follow. I want this file to cover only the reader's rules, and stop behaviour to be tested somewhere that fits it better.

Today the file defines StopAfter, a ReadProgress that throws Cancelled("book.xlsx", "stopped") once Reached is called with a value past its stop_after. It also records the furthest byte count seen. The test AStopWhileTheCellsAreBuiltEndsTheReading uses it. It builds 200000 rows of pseudo-random numbers, zips them, and runs ReadXlsxSheet under two stop points: zero and half the book size. For each, it expects the message "book.xlsx: stopped" and a furthest count below the book size. To do this, the file pulls in the zip archive, the xlsx sheet reader, the error types, the zip builder and <algorithm>. None of the other tests need these directly. They go through the office_book support helpers.

I am taking the test and its helper out of this file, and the includes only it used go with it. The alternative the code suggests is to keep the test here and trim it, but that still leaves threading and progress concerns mixed into a rule-focused suite. The stop-while-building behaviour is still worth pinning down: the caller should get Cancelled early, and no thread should be left running. So it probably gets a home next to other cancellation or progress tests. Where that is still needs a look, so I do not drop the coverage by accident.

Alongside this, the test-only FileSystemWrapper is giving way to a ForwardingFileSystem from the services layer. FullDiskFileSystem and SlowWriter now derive from it and call its AppendLineToFile. After the trim, I must check three things. Nothing left in this file uses std::max, ZipArchive, ReadXlsxSheet, Cancelled or Zip directly. TheFirstFaultInThePartIsTold and CellsAndRefusals still compile against only gtest, <string> and office_book. Those two tests still pass unchanged.